Reading a text file where one line looks Windows-ish can still change other lines in the same file. Today, any file that holds a ":\" somewhere and has no non-ASCII line that is valid UTF-8 is read whole as Windows-1252. A Latin-1 name or a stored setting elsewhere in that file then comes back altered, and the registry file can alter values the same way. Names are bytes and should survive byte for byte. Only a line that is itself an old Windows path should be read in the Windows code page, and no line should change because of another.

At present DecodeTextFile drops a UTF-8 BOM and returns the bytes if the whole text is valid UTF-8. Otherwise it looks for ":\" anywhere in the file. If it finds one, and no line is both beyond ASCII and valid UTF-8, it converts the entire file from Windows-1252. The decision covers the whole file, so a drive path in one line, or even an escaped ":\" inside some value, turns "caf\xE9" in an unrelated line into "café". The ini test already expects that today. Settings and lists written with raw Latin-1 names then no longer round-trip.

I want the decision made per line. I walk the bytes, splitting at each CR or LF and copying the break character through unchanged, so CRLF, lone CR and LF all survive. A line is converted only if it is not valid UTF-8 and it starts with a drive path. That can be a letter, colon and backslash, or the bare ":\" the stand-alone lists keep. A "\\" share prefix counts too. Everything else is appended as is. A ":\" in the middle of a line, as in "/fotos/odd:\x.jpg", no longer counts. I reserve some extra room because converting to UTF-8 makes the text grow.

The registry parser should not go through DecodeTextFile at all. Its values are stored as raw bytes, and an escaped ":\" inside a value must not trigger a conversion. It should only strip a BOM and split the lines. TextOfBytes should drop a single terminating zero rather than every trailing zero, and stop converting the text, so a value ending in "\0" comes back intact. I'll update the header comment, flip the ini expectation to "caf\xE9", and test a list that mixes a converted drive line and share line with untouched Latin-1 and UTF-8 lines. I'll also test registry values such as "C:\Users\me\" next to Latin-1 paths, and check that each comes back byte for byte.